Moving the caret in a very large document is slow: near the end of a 50 MB file every caret move costs about a tenth of a second. The editor's accessibility support causes this even when no assistive technology is running. Without a screen reader, moving around should stay fast. Screen reader users should keep full accessible text support.

Today every TEditView gets QScintilla's accessible interface. At each caret move it counts the characters from the start of the document up to the caret. That costs about a tenth of a second near the end of 50 MB, and we pay it even when nothing is listening. I want the editor to get a plain QAccessibleWidget with the EditableText role whenever QAccessible::isActive() is false. When assistive technology is active, the factory should return nullptr so QScintilla's interface still applies, since screen readers need its text interface. I would rather not patch QScintilla or disable accessibility wholesale. A factory installed once with std::call_once in the TEditView constructor is enough. It should match on the class name "TEditView" and check isWidgetType() before casting.

The test lives in longLineShownBroken. It should assert that accessibility is inactive. Then the interface queried for the editor should exist, have role EditableText and a null textInterface(), which shows it is the plain widget's and not QScintilla's. I still need to check whether any class derived from TEditView reports another class name and so misses the factory.